The model layer depends on process-wide state. A single global loading flag decides whether parameter changes are queued to the instrument. Another global holds the instrument port, and another holds the classic-layout setting. Tests and screens toggle these directly. One test can leave the loading flag set for the next, and teardown code has to reset it by hand. Two models cannot safely exist side by side.

Each model and each parameter should get this state from something it is given explicitly. Tests then set up their own instance and touch no shared globals.

Right now a CKamselParam finds its context through globals. It reads torvo::LoadingFlag to decide whether a change goes to the instrument, and the instrument port comes from a module-level slot that SetModelInstrumentPort fills. This test file inherits that. The notification-order test flips torvo::LoadingFlag to true before StepUp so it can check that only the observer sees the value change. Nothing in that test resets the flag. Some later fixture teardown has to set it back to false, or the next test runs with loading still on.

The root problem is hidden shared state. The fix is to collect the loading flag, the port and the classic-layout setting into one services object, ModelServices. CKamsel takes it by reference, and CreateWithDefaults takes it as its first argument. Parameters get it through BindServices. CKamselModelStore now holds a reference to services instead of a port. CScreenTick sets loading through its model's services. ApplyParameterToInstrument takes services explicitly.

I thought about a scoped guard that saves and restores the globals around each test. It would hide the leak in tests but leave production code coupled to one global model, so I'm passing an explicit object instead.

For this file, every standalone CKamselParam needs services bound before Init. That's because Init queues its initial value: the gain test expects "QueueGain 20" right after Init. That queueing needs the port and the loading state. I'm binding to the `services` member that ModelTest probably owns, which is also where the recording port logs come from. Every parameter gets bound: those in the step table, the value-text loop, the display-text, range, limits, clamping, non-finite, disabled, observer and message-target tests. The range test calls Init a second time on the same object with a new descriptor. I'm binding again before that second Init. That keeps the rule simple: bind, then Init. It also doesn't depend on whether rebinding is allowed or required.

Call sites elsewhere have to change too. Every CreateWithDefaults caller passes services. The push tests, the flaw set-up page fixture, the screen-tick benchmark and the sim screen fixture replace writes to torvo::LoadingFlag with services.SetLoading. In the flaw page fixture, StoredSetup can no longer be static because it uses the fixture's services. Teardowns no longer reset the global loading flag, because each fixture's services go away with it. The benchmark builds its own services and sets its port. It no longer clears a global port at the end. Includes of ProgramFlags.h give way to ModelServices.h. Other users of torvo::LoadingFlag or torvo::ClassicLayout probably still exist and need a look.

One edge case is a parameter that is never bound. Its behaviour depends on how CKamselParam handles a null services pointer, and that still needs a look. Another is the push test that clears the port with services.SetPort(nullptr) and then calls ApplyParameterToInstrument. It must still do nothing and must not crash.

The tests should pin down three things. With loading on in a test's own services, the observer still gets "obs V 4" and nothing is queued. Init still queues exactly once and notifies nobody. And no test relies on loading state left behind by another, since each fixture now owns its own services.